I need is_valid_utf8 to check just a part of a longer text, such as a slice that ends where a character begins. It should judge only the bytes in that part. Then callers can check pieces of page or file-name text without first copying each one into its own string.

Today the charset tests call is_valid_utf8 on whole literals only. "\xC3" and the surrogate "\xED\xA0\x80" are rejected. I have not confirmed that a std::string_view slice is accepted, or that the check stops at the slice's length. If the parameter is probably a const std::string& or a C string, a view either does not compile or gets read past its end. So I want the function to take a std::string_view and loop only up to its size() over data(), never relying on a terminating zero.

The test I plan to add is a view of length 3 over "caf\xC3\xA9". That cut falls just before the two-byte é, so the part is plain ASCII and must be valid. This pins that a view is accepted and judged as given. It does not catch reading past the end, because the following bytes are also valid here. A view cut inside é would be rejected anyway, as the existing "\xC3" case shows. Callers such as encode_for_page and to_utf8 probably pass strings that convert implicitly, so they should keep working. I still need to check them.